The keyboard-only test suite decides for itself whether it can run: it checks that a private display came up and separately looks for the xdotool executable on the PATH, with skip messages hard-coded here. Other input-driven suites probably need the same checks, so the rules and wording can drift apart. The suite should skip with a single accurate reason drawn from whatever prerequisite for synthetic input is actually missing, with that judgement owned by the shared display helper.

Right now TestKeyboardAlone receives a bool from display.isReady() and, in initTestCase, skips with an Xvfb message when it is false, then calls QStandardPaths::findExecutable for xdotool and skips with a second message. That means this file knows which tools the input machinery depends on, and the messages about scripts/setup-deps.sh live here rather than next to the code that launches the display and sends keystrokes. I'd rather have test::PrivateDisplay report what is missing for input-driven tests. It gets a missingForInput() that returns an empty string when everything is present and otherwise a human-readable reason. The test then stores that string in m_missing and skips with qPrintable(m_missing) when it is non-empty. This also drops the QStandardPaths include here.

A bool plus a separate tool check would keep the duplication, and an enum would force each suite to map codes back to messages, so passing the reason text is simplest. The accessibility-bus flag stays a plain bool, as before. Elsewhere, PrivateDisplay needs the new method carrying both the Xvfb and xdotool checks with their setup hints, and other suites using isReady() for input probably need a look. A check should confirm the suite skips with the right message when either Xvfb or xdotool is absent and runs normally when both are present.